Loading a palette file always allocates a buffer of the full cap plus one byte, even when the file is only a few bytes long. Small palette files should cost memory in line with their size. The cap and truncation reporting should behave as they do now.

Right now ReadCapped fstat's the file, checks it is a regular file, and then resizes data to PaletteFileCap + 1 before the read loop. Every call pays for the whole cap, even though most palette files are probably far smaller. The extra byte is only there so the function can tell that the file runs past the cap, which sets truncated. I want the first allocation to come from st.st_size: the size plus one, or 4096 when the size is reported as zero, and never more than PaletteFileCap + 1.

Sizing only once from st_size is not enough, because the file can grow between fstat and read. That growth would show up as a silent short read and skew the truncated flag. So whenever the loop fills the buffer and it is still under the cap-plus-one bound, I double it, clamped to that bound. A test should pin four cases: a small file is read intact, an empty file works, a file exactly at the cap is not reported truncated, and a file of cap plus one is truncated to the cap with the flag set.